Today a failed save shows an alert and then the changes sit in memory. Nothing tries to write them again until something else asks for a save, so a crash can still lose them. Saving soon after an edit is handled only inside the book viewer, for annotations. I want any change that matters to be saved shortly after it is made, with a burst of changes counted as one save. A failed save should be retried later and reported to the reader only once, until a save succeeds. Starting the program a second time on the same store must not let two copies overwrite each other's changes. The second start should instead bring the running window to the front.

At present saveData returns early when the context has no changes. A failed context->save only presents an alert, and nothing retries. The book viewer has its own scheduleAnnotationSave with a short delay and a latest bound, plus a wait that keeps a save out of the middle of a drag. I will move that idea into the delegate as a platform::SaveScheduler, built in the constructor around saveData. The delegate gets scheduleSave() and a saveScheduler() accessor so the viewer can register its drag hold through addHold instead of keeping timers of its own. saveData tells the scheduler whether the write succeeded through saveEnded, so the scheduler can retry on its own. A m_saveFailurePresented flag keeps the alert to the first failure and is cleared once a write succeeds. The early return on hasChanges goes away; it probably belongs in the scheduler or the context now, which still needs a check.

For the second instance, run() creates a platform::SingleInstance keyed on the store path before launching. If it cannot listen, it hands over and exits with 0, or warns and exits with 1 when the other copy does not answer. activate() un-minimizes the main window, falling back to the sign-in window, and shows it. A test should cover a refused store: at least two failures with a single alert and the changes kept, then, once the store accepts writes, the change lands on disk, failures reset to zero, and there is still only one alert.